LampImage saving duplicates the code that writes a picture's Texture and centred Position children, only adding a LightTexture in between. The two copies can drift apart. Lamps should save through the shared picture routine, producing the same XML as today.

Right now StaticImage::SavePictureChildren writes a "Texture" element with the texture name, then a "Position" element holding the centre, x + width / 2 and y + height / 2. LampImage::Save repeats all of that by hand, with a "LightTexture" element between Texture and Position. If the Position format ever changes in one place, lamps would quietly go out of step. The only difference is that one extra named child, so I'll give SavePictureChildren an optional child tag and name. It writes that element right after Texture when the tag isn't null, and the defaults keep every existing caller unchanged. A small lambda builds each named element so Texture and the extra child share code. I prefer this to a virtual hook because it's one case and the order has to stay fixed.

The header declaration takes the defaulted parameters, with a comment on the ordering. LampImage::Save shrinks to SaveHead followed by the call. A test should save a lamp and check that the children come out as Texture, LightTexture, Position, with the same names and centre values as before. It should also confirm that a plain StaticImage still gets no extra element.